Two test files each carry their own helper for putting focus and the cursor into an edit. This file has a full `Place` with a `kEnd` constant. The sheet test has a weaker lambda that cannot place the cursor mid-text in a multi-line edit. They should share one helper from the common test header, so every test positions the cursor the same way.

This file defines `kEnd` as 1000 and a local `Place(QWidget*, int pos, bool selectAll)`. It sets focus. For a QLineEdit it selects all or clamps pos to the text end, and pos below zero means the end. For a QPlainTextEdit it moves to End and then sets pos only if pos is at least zero and before that end. The sheet test's `at` lambda is weaker: on a plain-text edit it only jumps to Start or End. That sheet test and the others should share this behaviour, so I am moving `Place` and `kEnd` into the shared test header's `brix::test` namespace.

In the header they have to be `inline` and `inline constexpr` to avoid ODR clashes. The header also needs `<QLineEdit>`. Here I drop the local definitions and add using-declarations for `brix::test::Place` and `brix::test::kEnd`. The behaviour must stay byte-for-byte the same, so the existing tests here should pass unchanged. The sheet test's rows can then call `Place(w, 0)` and `Place(w, -1)` with capture-free lambdas.